Bill printing gets money totals and the print date wrong in small but visible ways. Page totals are added up as floating-point numbers, so amounts like 0.125 and 0.88 can print a total that drifts from the exact 1.005, and the capital-letters amount can round the wrong way. The print date follows the system locale's short format, not the fixed year-month-day form the rest of the app uses. Printed bills are financial documents, so the ∑ totals, the amount in words and the date should be exact and the same on every machine.

At present, when each body row is consumed, `nextBodyRow` runs the column's value through `numberOf`, which fills a double. A `Decimal` value is collapsed with `toDouble()`, and anything else goes through `QVariant::toDouble`. The `TMyTotal` values are then summed as doubles. `totalOf` returns a double to both the ∑ cell (case 4) and `AmountToCapitals` (case 5). Adding binary fractions such as 0.125 and 0.88 does not give exactly 1.005. Rounding that sum to cents for the capital-letters form can then land on the wrong side of the half. The date cell (case 3) uses `QLocale().toString(..., ShortFormat)`, so the output depends on whatever locale the machine has.

The fix is to keep totals exact from end to end. `numberOf` should fill a `Decimal`, and `TMyTotal::value` and `totalOf` should become `Decimal`. Resets and the not-found fallback should use a default-constructed `Decimal`. The header declarations for `TMyTotal` and `totalOf` change with this. `AmountToCapitals` must take a `Decimal`, or at least be checked to see whether it now does, so that it rounds half away from zero on the exact value. I could round the double at print time instead, but that only hides the error. By then the sum has already drifted and the rounding can still come out wrong. Carrying `Decimal` is the shape the data set already uses for decimal fields.

`numberOf` has to handle the value types the cell may hold. A `Decimal` passes through unchanged. A string is parsed exactly with `Decimal::parse` after trimming, rather than being converted to double first. If the string does not parse, the value does not count, which matches the existing "false for none" rule. Null or invalid values still return false. Any other numeric type falls back to `toDouble` and then `Decimal::fromDouble`, and only when the conversion succeeds. That keeps integers and doubles working without making the common cases inexact.

For display, the ∑ cell passes the total as a `QVariant` holding the `Decimal` to `CellValueText`. That way it is formatted the same way field values are, using `Decimal::toString`. The date goes through `CellValueText` too, so it should come out as "yyyy-MM-dd" like the date-only field text elsewhere. It is probably worth confirming that `CellValueText` formats a `QDate` that way. With that change the `QLocale` include is no longer needed.

A test should fix the clock at 2024-03-05 and add body amounts 0.125 and 0.88. It should then assert three things: the date cell reads "2024-03-05", the foot total reads "∑1.005", and the capital-letters amount reflects 1.01. Rendering to PDF and extracting the text would also confirm that the bill number, material, page text, date and capitals actually end up on the page.